The test release server cannot yet imitate a server that accepts a request and then never answers, not even with headers. Tests of update checks and installs need that fault to show how the client behaves when a server goes silent, which is different from stalling after the headers.

The fault injector in the test server has these kinds: DropAfter, Stall, Drip, WrongBytes, Status, Redirect and Endless. Stall is the closest to what I need, but it sends the headers first and then waits. Because of that, a client that times out only on the first response, or that treats a received status as progress, behaves differently. I need a fault where the connection is open but nothing at all arrives. I could give Stall an option, but a separate kind is clearer and keeps each fault to one meaning. So I add a Silent kind to the enum and a static factory declared next to stall(), with a comment saying it sends nothing until the server stops.

In the server, the handler has to check for Silent right after take_fault and before the Status branch. It should loop on pause in 200 ms steps until the server is shutting down. Only after that should it set a 503 and return, so no header goes out early. The factory sets only the kind; bytes, status and data stay at their defaults. A test should check that a request on such a path gets no response before shutdown, and that the server still stops cleanly.